Several test suites check that exported workbooks keep a decimal point while the C library runs under a comma-decimal locale. Each one repeats its own code to switch the locale, check that it exists and restore it afterwards. That setup should live in one shared place, so the suites cannot drift apart and a change to the locale or to its "missing" message is made once.

Right now each of these tests declares a local Restore struct. The struct saves the result of std::setlocale(LC_ALL, nullptr) and restores it in its destructor. The test then asserts with QVERIFY2 that setlocale to "id_ID.UTF-8" succeeded, using a message that points to scripts/deps.sh. The same block appears in at least three suites: the grid export test, the survey sample workbooks test and the other-categories sample books test. Others may have it too, and I still need to search for them.

I'm moving this into one RAII helper in a shared test header, test::CommaDecimalLocale. It switches the locale when it is constructed and restores it when it is destroyed. It reports success through active() and keeps the failure text as a static `missing` member, so QVERIFY2 still shows the same hint. A plain helper function would lose the scoped restore, so the type has to own the saved locale. The existing localeconv decimal_point checks for ',' still confirm that the right locale is active. The behaviour of the tests should not change. The restore also has to run when the QVERIFY fails and the test returns early. The build needs the new header on the include path of every test target that uses it.